Every window and dialog sets its Tahoma 8pt font with the same three lines of hand-written QFont code. The copies make it easy to drift out of step. I want one shared place that sets a window's look, so every form stays consistent and later changes happen once.

The scene-parameters dialog, TForm2, builds a QFont for "Tahoma", sets it to 8 points and calls setFont on itself. The scene list, the point-info window, the main Tessaly window and the export dialogs carry the same three lines. There is nothing wrong with this dialog's behaviour. The need is duplication: any change to how a window's font is applied would have to be repeated in each constructor.

I'm replacing the local QFont code with a call to SetWindowFont(this, "Tahoma", 8) from the shared WindowLook header, and adding that include. The family and size stay as explicit arguments at the call site, so the dialog still asks for the same font. What SetWindowFont does beyond setFont is a question for the helper itself, and I still need to check that it keeps the point size rather than a pixel size. The rest of the constructor stays as it is: the fixed 590×564 size, the fixed-size hint and the non-modal setting. A test should check that the dialog's font family and point size are the same as before.